Waveforms whose vertical range is fixed by the display, such as the review and test traces, carry no amplitude value, so the reader cannot tell what a given height means in volts or pascals. Such plots should show a scale at the top right: a round value of about a quarter of the span, drawn to scale, with its unit. Two smaller faults should go at the same time. The spectrum's top-level label can run past the panel's right border when the level has many digits. The axis labels under a panel can keep text from an earlier plot with a different range.

In plot_trace, value_ticks draws the ticks, and a value is written beside them only when the trace has a scale of its own. When the display fixes the range (tick not positive), I believe value_ticks writes no number at all, so the panel shows ticks with no magnitude. I want a small scale bar for exactly that case, sized from the same span that value_ticks receives, range * |s| * u. That span is already in the display's units, millivolts or millipascals, so the bar and the ticks agree.

For the bar's value I take a quarter of the span and round it down to 1, 2 or 5 times a power of ten, found through floor(log10). The length in pixels is value / range * panel_height. I draw a vertical line 6 pixels in from the right border, starting 4 pixels below the top, with short end caps. The text goes to its left, measured with char_width, so it never overlaps the bar. For the unit I walk kScaleUnits and take the first entry whose `below` is above the value, allowing a small tolerance so that an exact boundary like 1000 does not land in the wrong unit. If no entry fits, I fall back to the last one. The table's unit strings seem padded for column alignment, with a leading blank and sometimes a trailing one, so I trim both before printing "%g %s" with the unit's factor applied. Using the existing table, rather than a separate prefix picker, keeps the bar's units consistent with the rest of the scale text.

Several guards keep the bar sane. A range that is non-positive or not finite gives no bar. So does a panel under 40 pixels high, or a bar that would come out shorter than 4 pixels. In each case nothing useful could be drawn. I call flush_lines before the text so the lines are drawn before the label is placed, as the other label code here does.

The spectrum label in plot_db_values sits at a fixed p.right - 68. A long string such as "-211dBSPL" is wider than that and overruns the border. Instead I will right-align it from the string's real width, 3 pixels inside the right edge. I clamp it at p.left + 2 so a very narrow panel cannot push it off the left side.

In axis_labels, the label row can lie below p.bottom. A clearing plot only empties the panel, so the previous plot's labels remain and mix with the new ones. When y is past the bottom, I will ask text_box for the row's vertical extent and fill from p.left to p.right in the panel background. The fill starts no higher than p.bottom + 1, so it never erases the panel's own border. text_box is a canvas helper that is new in this same work.

The test should cover a fixed range in several magnitudes and both unit systems. An electrode-referred span of 2 µV should give "500 nV", 10 µV should give "2 uV", 4 mV should give "1 mV", and a pascal case should give "5 mPa". For each one, the test should count the bar's lit pixels in the column 6 pixels in from the right and compare them with value / range * height within a couple of pixels. It should also check the opposite case: a trace using its own range gets no bar, so no nV, uV or mV label appears.